When a reply announces a large Content-Length, the body sink is given room for only the first megabyte. After that its buffer has to keep growing, and each growth copies the body again. Once the server has actually delivered that first portion, the sink should be sized for the whole announced body, still within its own limit, so a large download is written once.

Right now ReadReplyBody handles a length-framed body by calling sink.Reserve with the announced length capped at kMaxUpfrontReserve. It then runs CopyExactly over the full length. The cap is there so that a false length cannot make us allocate a huge amount up front. The side effect is that an honest large body outgrows the reservation, and the buffer reallocates and copies repeatedly. I will move this into a helper. It reserves and copies the capped first part. If that part ends Framed and more is left, it checks sink.Full(), then reserves the remainder clamped to size_t max, and copies that. An unknown server still gets only the cap, and the larger reservation waits until the server has proven itself by sending that much. Sinks have to stay within their own bound when given a large hint.

I am rewriting the comments on kMaxUpfrontReserve and BodySink::Reserve. They now say the hint means "this many more bytes" and is capped only before any byte arrives. Tests should cover:
- a body shorter than the cap, which gets a single reservation;
- a body longer than the cap, which gets a second reservation of the exact remainder;
- a stream that stops early, which makes no second reservation;
- a sink that is full at the cap, which returns Stopped.